Every chunk of the disk scan is copied twice today. The producer reads each chunk into its own buffer and copies it into the ring. The scan hand then copies it out of the ring into a second buffer before analysing it. On a full-disk scan this is a lot of memory traffic for no benefit. I want both sides to work directly on the ring's storage. A slot must never be overwritten while the hand is still analysing it. The existing copy-based Put/Take behaviour should keep working.

Right now ChunkRing::Put memcpys a whole caller buffer into the slot at write_, and Take memcpys the slot at read_ out to the caller. In RunProducer, ReadChunk fills a local vector, which Put then copies. DiskFileScanHandThread Takes into its own vector and then calls ProcessChunk. So every chunk moves through memory two extra times. The ring already owns block_, sized kRingSlots * kRingSlotBytes, so those copies exist only because the interface accepts buffers instead of handing out its own.

I plan to replace the index bookkeeping with first_, used_ and a reading_ flag. AcquireWrite returns the slot at (first_ + used_) masked, or nullptr when used_ equals kRingSlots. CommitWrite then publishes it. AcquireRead hands out the slot at first_ and sets reading_. ReleaseRead advances first_ and decrements used_. The slot being read stays counted in used_, so AcquireWrite cannot hand it back to the producer until ReleaseRead. With one slot being read, at most seven more can be queued. Count() has to subtract the slot in use so the hand's termination check still means "nothing left to process". Put and Take become thin wrappers over the new calls. Existing callers and the ordering test keep working, and Reset clears reading_. The producer loop now polls AcquireWrite and breaks out on stop. It zeroes the slot from kRingSlotLbaOffset before reading into it.

The test should fill all eight slots and confirm a ninth write is refused. It should acquire a read and check it is the first slot. A second AcquireRead returns nullptr, Count is 7, and AcquireWrite is still refused. After ReleaseRead, the freed slot is reused. The remaining chunks then come out in order by their LBAs, the refilled one last, and Count ends at zero.